The randomized monkey test of the core still has leftovers that no check reads: a count of save dialogs, a remembered watch root, and captured box text and temp values. Its clock-jump action also sets the clock to just before midnight directly, unlike every other clock move. The header's replay advice and the comment on the progress bound are unclear too. I want the dead state gone, the midnight jump brought in line with the other clock moves, and the comments stating exactly how to replay a failure and why a finished text can record one more than its line count.

Today the harness carries state that nothing consumes. MonkeyDialogs bumps a saves counter in showSave, and the step loop resets it to zero each step, but no check reads it. TreeWatcher stores root_ in watchTree and never uses it again, since watchFolder already records each directory in dirs_. Before captures fname, isLianxi, text and temp plus the counters, yet the checks only compare fname, isLianxi, types, rightTypes and jinduNow; boxText() and w_->Temp are captured for nothing. These fields suggest checks exist that do not. So I am dropping them: showSave just returns save(), watchTree just calls watchFolder, and capture() builds Before from the five fields that remain.

The real behavioural point is the clock-jump branch. Half the time it writes clock_.now straight to 86400 minus up to three seconds, while the other half goes through advanceClock. Probably advanceClock does more than add seconds, such as working out when the next midnight falls, and a direct write to now skips that. From a point just under 86400, the next midnight is 86400 itself, so whatever advanceClock derives from the current time has to be recomputed. I could copy that logic into the branch, but calling advanceClock(0.0f) right after the assignment reuses the one place that knows the rule and moves time by nothing. I also need to confirm that advanceClock with zero does not fire a midnight event or a timer tick when the clock sits just under 86400. A one-line comment notes that 86400 is the next midnight, so the zero-length call does not look pointless.

Next, the header. It says a failure replays with the same seed and "a step count just past it", which invites guessing. Since the failure report gives the step, the clear instruction is that the same seed with that step count replays it. I am rewording it to say so, and I should check that the step number printed counts the same way ORVANE_MONKEY_STEPS does.

The progress check allows v up to n + 1, where n is the line count with a floor of one, and the comment only explains the floor. The + 1 is there because finishing the last of N lines records N + 1, and the next open runs off the end and starts again at line 1. Writing that down keeps someone from tightening the bound later and turning a valid state into a false failure.

For testing, the run with the default seed should still pass, and it should show clock-jump steps that land just before midnight and then cross it, with the checks behaving as they do after an ordinary advance.